When someone previews pages, opens the print dialog with "Yazdır" and chooses to print to a PDF file, the next "Yazdır" does not bring that choice back. The dialog opens on the default printer instead. The dialog should reopen on the file chosen last time, so accepting it unchanged writes the files again. If a printer is picked later, that choice should be remembered the same way.

Today PrintBtnClick builds a QPrintDialog on printer_ and, after an accepted dialog, reads outputFormat and outputFileName straight off the printer to decide on toFiles and the folder. Two things lose the file choice. The print jobs take the output file off the printer after they run, and the dialog picks the default printer while it is being built. So the next time the dialog opens it shows "Ofis" or whatever the default printer is, not the PDF. I plan to keep the last chosen file in a member, printFile_. I will put it back on the printer both before and after the QPrintDialog is constructed, because setting it only before would be undone by the constructor's printer choice.

After exec, printFile_ takes whatever file the dialog ended on. An empty value means a printer was chosen, which clears the file so that printer is kept next time. The file-reading logic already exists in the paper-printer path, so I'll share it there as PrintToFile and FileChosenIn. A test with two CUPS queues should check three things. The first dialog is on the default printer. After the file is chosen, the dialog reopens on the file entry and writes the files again. A printer chosen afterwards is kept.